When a step is slow, the write report only tells how many writes each file got and when the last one finished. It does not say whether the wait went to fsync or fdatasync. Reports should also give the number of flushes to disk and their total time.

Today FileWrites holds only calls and lastMs. The fdatasync and fsync wrappers call the real function and then NotedFd, just like an ordinary write. A flush ends up as one more call in the count and looks no different from a plain write. Its time is lost. I want to keep a separate count of flushes and their summed duration for each file. Giving Noted and NotedFd a default syncMs of -1 seems simplest. Every existing caller stays the same. Any value of zero or more counts as a flush. That way a flush still adds to calls and lastMs, and also adds to syncs and syncMs.

I'd write one timing helper and have both fdatasync and fsync call it, so the clock wraps only the real call. The report side then sums syncs and syncMs across the files and prints them. A test should check three things. A plain write leaves syncs at zero. An fsync increments both calls and syncs. A flush of zero milliseconds still counts.